The search benchmark times the indexed search against the linear scan it replaced, but it never checks that the two give the same answers. A faster index is worth nothing if it quietly drops poems, reorders them or scores them differently. The benchmark run should also confirm, over the whole corpus and a broad varied set of queries under several filter settings, that the index and the scan agree exactly. It should name any query where they differ and exit with a failing status, so that a regression cannot hide behind good timings.

Right now the benchmark's main builds the fixture, prints the corpus size and index buffer size, registers the build and per-query benchmarks, runs them through RatioReporter and always returns 0. The fixture's index offers both search and searchLinear. The benchmark measures how much faster one is than the other, but nothing compares their output. The unit tests probably cover small hand-made cases. Only the benchmark has the full real corpus in memory, so it is the place where a mismatch on real text would show up.

I want an agreement check that runs before the benchmarks are registered. A handful of fixed queries cover the awkward inputs: a Chinese comma, a full stop, a single blank, a single Latin letter, "li bai" and "月，". Padding that set out to 400 queries with a small xorshift generator and a fixed seed keeps it deterministic, so a reported disagreement can be reproduced. Each generated query picks a random poem and one of four sources: the simplified title, the author, the simplified lines joined with "，", or the traditional lines joined the same way. It then cuts one to three characters from a random offset. One time in eight it wraps the cut in spaces, to check how blanks are handled. Joining lines with punctuation means some cuts straddle a line boundary and take in the comma, and that is exactly where an n-gram index could go wrong. Any poem whose chosen source is empty is skipped, so next never sees a zero bound.

Filters matter too, because the index might take shortcuts per scope or era. The queries rotate through four filter sets: none, era set to 唐五代, scope title, and scope author. Comparing whole SearchResult values with == checks membership, order and scores all at once. This relies on SearchResult having a meaningful equality. That should be true if it is a list of value types with operator==, but I should confirm that the score field takes part in the comparison. On a mismatch I print the query, the filter set name and the two hit counts. That is enough to start debugging without flooding the output. At the end I print a summary line of the form agreed of checked.

main keeps the result and returns 1 if anything disagreed, after the benchmarks still run. Timings stay visible, and CI or a script still sees the failure. I considered aborting early instead. Running the whole suite is more useful, because a disagreement and a speed change often go together.

The check itself does the testing, and it should pin down that it covers every filter set and the deliberate edge queries. Because the seed is fixed, a run that passes once passes until search behaviour changes. The cost is 400 linear scans of the corpus at start-up. That is acceptable in a benchmark binary, but it adds to the overall run time.